The serial plot in the terminal is built on Qt Charts. It carries that whole module as a dependency. It draws in the chart's own theme rather than the application palette, so it looks wrong next to the rest of the window, especially on a dark theme. It also repaints several times a second while data streams in, and each repaint goes through the chart's scene machinery. I want the plot to look the same to the user: coloured lines per series, a legend, value and line-number scales, and "Line" under the x axis. It should follow the widget palette, stay quick to repaint, and no longer need Qt Charts.

Today `PlotView` is a `QChartView`. It owns a `QChart` with two `QValueAxis` objects. `showData` grows a list of `QLineSeries` on demand, attaches each one to both axes, keeps `shown_` as the visible count, renames a series only when its name changed, and calls `replace` with the points. It then sets the x range to the last `window()` samples, at least 10 wide, and pads the y range by 5%, or by at least 1 when the range is flat. Antialiasing is switched off with a comment saying many short segments repaint several times a second. `clearPlot` removes and deletes every series and resets the axes to 0–100 and 0–1. Colours, fonts and background all come from the chart theme, not from `palette()`.

What I actually need from a chart is small: a handful of polylines, gridlines with numbers, a title under the x axis and a legend. So I'll make `PlotView` a plain `QWidget` with its own `paintEvent`. It will store a name and a point list per series plus four doubles for the visible ranges. `showData` and `clearPlot` keep the same range arithmetic but only store values and call `update()`. I considered keeping the chart and only restyling its theme from the palette. That would still leave the dependency and the scene-based repaint, and the series bookkeeping with `attachAxis`, `removeSeries` and `qDeleteAll` goes away entirely once the data is plain values.

Painting fills with `QPalette::Base` and draws text in `QPalette::Text`. Gridlines use the same colour with low alpha. Series colours come from a fixed table of eight chosen to stay apart on both light and dark bases, indexed modulo its size so more series cannot overrun it. The plot area is inset by the widest y label on the left, the widest legend entry on the right, and two text lines at the bottom for the x numbers and the "Line" title. If that leaves less than 10 pixels either way, I draw only the background and return, rather than dividing into a degenerate rectangle. The lines are clipped to the area so out-of-range points do not spill over the labels.

For tick values I want a static `ticks(low, high, count)` helper. It picks a power of ten and then the multiplier among 1, 2, 5 and 10 whose interval count comes nearest the requested one. It returns nothing for a non-finite range, an empty or inverted range, or a count below 1. Values within a tiny fraction of a step of zero are snapped to exactly 0 so "-0" never shows. The loop bound gets a small tolerance so the top tick is not lost to rounding. Labels use no decimals for steps of 1 or more, and otherwise as many decimals as the step's magnitude needs. The y tick count scales with the height in text lines and the x count with the width in digit widths.

Other code has to follow. The header changes base class and members, drops `shown_`, and keeps `shownSeries()`, probably now returning the stored series count. It also replaces the `series(i)` accessor that returned a `QLineSeries*` with `points(i)` returning the stored list. The terminal test switches from `series(0)->count()` and `at()` to `points(0).size()` and `at()`, and drops its `QLineSeries` include. The repaint benchmark calls `repaint()` on the widget directly instead of on a viewport. The build setup probably no longer needs to link Qt Charts, and that still needs a look.

The existing test should still pin down the point contents, the pause and resume behaviour, and that clearing leaves zero series. I'd add a direct check of `ticks`: round steps for ordinary ranges, an exact 0 where the range crosses zero, both ends kept when they fall on a step, and an empty result for flat, inverted or infinite ranges.